When a gauge line carries a stray frame start, such as B5 01 F4 announcing 244 data bytes, the receiver seems to wait for that frame, and the real answer behind it is held back or lost. Answers should be delivered as soon as they arrive: a start no pending request could explain is dropped as garbage. An answer that comes in just after the next request is written must still be accepted.

Today the receiver probably trusts any B5 start byte and the length byte after it. A stray B5 01 F4 makes it wait for 244 data bytes. The real answer behind it gets swallowed into that phantom frame until a timeout or a bad checksum, so it reaches the scheduler late or never. The fix is to bound the frame by what was actually asked for. Each time the scheduler writes a request, it tells the receiver how many data bytes that request can bring back. A start announcing more than that is discarded, and half a frame is ended when the next request goes out.

The edge case I worry about is the bound itself. If only the latest request counts, a slow answer breaks. Address 2 asks for all 32 codes, so 128 data bytes come back, but by then the request to address 3, which expects far less, is already written. That answer must still pass, so the bound has to cover the request before as well. In the scheduler test, address 2 gets paramMask 0xFFFFFFFF and its late answer should set values[31] to 71. A stray B501F4 followed by address 3's answer, arriving in one delivery, should set values[2] to 6 and count exactly 3 garbage bytes.